The benchmark compares the game only against an empty Qt window. That makes the 1.25 target look harsh: even the simplest title card has to show a line of text and a picture. Loading fonts and decoding a JPEG cost time and memory that no Qt program showing anything can avoid. I want the benchmark to also measure a minimal window with one line of text and the title card's JPEG, and to report the game's start time and peak memory next to that figure. The verdict should stay against the empty window.

Right now the measurement program starts two processes for each round, MESSPROGRAMM and LEERES_FENSTER. It alternates which one goes first by checking whether i is even, and it throws away the round with i equal to -1 because that round only warms the file cache. It takes the median of each list and prints a table whose ratio column is checked against Grenze. Starten takes a single program path and builds a two-element argv from it. There is no way to pass arguments, so the empty window can only ever run in its plain form.

The helper program gets a "--beschriftet BILD" mode that adds a QLabel with text and one with a pixmap to the first window. If the pixmap does not load, it exits with status 2. So my side has to launch it with arguments. I'll change Starten to take an Aufruf, which is a vector of strings. The program is its first element, and posix_spawn gets a char* vector terminated by nullptr and built from all the elements. I could have written a second function, or a separate flag for the labelled mode, but a list of arguments is the general fix. It keeps one spawn path for all three programs.

There are now three programs, so the even/odd swap no longer works. I'll keep the three calls in an array and start them in a rotating order: in round i, position k runs program (k + i + 1) modulo 3. That way each program takes each slot equally often as the rounds go on, and drift on the machine spreads across all three, just as the alternation did before. The warm-up round at i = -1 still runs all three and records nothing. The results go into an array of three vectors, which I unpack with a structured binding into spiel, leer and beschriftet in the same order as the calls. That order must stay in sync. The image path is built from PROGRAMMORDNER plus "/bilder/0.JPG". If that file is missing, the helper exits with status 2. Probably Starten then returns nullopt, and main returns 2, but I should check how Starten handles a non-zero exit.

In the table, the target column still compares against the empty window. Only that ratio feeds `alles`. The new columns "Text und Bild" and "Spiel dazu" are for context only. I'll change the row lambda to take raw numbers, a unit and a number of decimal places, so it can compute the ratios and units itself. The click-to-main-window row has no matching value from the labelled program, because that program's second window is still empty. So I pass 0 there and print a dash whenever the reference value is not positive. Trennzeile gets 7 instead of 5. The explanation below the table also gives how much the labelled window adds over the empty one, in both ms and MiB.

Median on an empty list has to be considered. If laeufe is zero, all three lists are empty, which is no different from before. The labelled list always has the same length as the other two, because a failed start aborts the whole run.

A test run should confirm several things. The three lists have the same length. The rotation actually changes which program comes first from one round to the next. The pass/fail result does not depend on the labelled column. The dash appears only in the click row. And a missing image makes the run end with exit status 2 instead of printing bogus medians.